A sync can be cut off partway, for example during a first sync or right after an upload that replaced the whole address book. The next sync should then pick up where it stopped. Which book and folder the state belongs to should survive the cut. So should the book's own name and description that still have to be given back to the server. Today both are lost, and that loses work or leaves the book renamed.

Today the state's book and folder are plain fields that the engine sets in memory and writes only at Save. If a first sync is cut off before Save, the journaled item lines get replayed on the next load. But the owner recorded in the file is still the old one or empty, so the engine sees a different book, clears everything and starts over. I want one SetOwner that sets book and folder together and appends a journal line at once. Replaying that line clears only when the book differs. The engine also stops setting book itself on a mismatch; it clears folder instead, so the folder check passes and SetOwner records the new pair.

For the upload that replaces the whole book, the book's text properties have to be kept until they are restored. So I add restoreProps with SetRestoreProps, which is journaled at once. Save writes it only when it is not empty, Load reads it, and Clear empties it. Tests should cover replaying a book line for the same book and for a different one, replaying props, and a round trip through Save and Load.